Two-point calibration stores a wrong value for the objective when the image is a crop or a turned image. The code reads a narrower image as a lower-resolution capture, so the saved value is off by the width ratio, and every later measurement with that objective is off too. The stored value should follow how much of the capture width one image pixel really spans. Separately, when no system is chosen and the image calibrates only its own record, the value is never saved. The user should be told this once per image, and told how to keep the value for the objective.

Today CalibrateByTwoPoints works out perOriginalPixel from the drag and the distance typed in. It then stores perOriginalPixel * originalWidth / system->CaptureWidth, after giving a system that has no capture width the image's width. Last, it always sets CaptureWidthRatio to CaptureWidth / originalWidth. So it treats every image as a whole frame. That holds for a capture taken at lower resolution. It is wrong for a crop or a turn, where the image is narrower but its pixels are the same size. A 2000-pixel crop of a 4000-pixel frame stores half the value it should, and the ratio is then overwritten with 2, which is wrong for later measurements.

The image already carries its scale, so the value should be carried back through that scale rather than through the width. For fresh and assumed images the scale is CaptureWidthRatio. For an image calibrated from its comment it is the image's own ImageCalibration over the Cal of its objective in the system. I use std::abs on the Cal because the sign probably carries some other meaning, and I require IsCalibrated and ObjectiveInUse. I put this in a small helper, ImagePixelScale. It returns 0 when the scale is unknown, non-positive or not finite. With a known scale the stored value is simply perOriginalPixel / scale. Crops and turns change the width and never the scale, which is exactly why the width is the wrong thing to divide by.

When the scale is 0, I fall back to the old whole-frame reading. That covers the unknown-system record, and a comment whose objective is uncalibrated in the system. In that branch only, the capture width is filled in if missing, and CaptureWidthRatio is set. I leave the ratio alone for comment images, since those probably measure by ImageCalibration anyway. The ratio assignment at the end goes away, so a known scale is never replaced by the width ratio. ImageCalibration and ImageObjective are still set as before.

The second need is the warning. A calibration of record -1 is never written to the file, so the next image reads "Not Calibrated!" again. I add TellUnstoredCalibration, which returns early unless CurrentMCSystem is -1, the user has not been told yet for this image, and the current objective calibration of record -1 is above 0. That last check keeps a removed value from prompting. The message is informational: the value holds for this image only, and to keep it the user should choose the system under "Microscope and Camera" first. This needs an UnstoredCalibrationTold field in TMainFields, reset in RebuildWorkImage for a new image. FotoMouseUp calls it only after a calibration succeeds, once the Measure tool is selected. The header comment needs updating as well.

A test should pin the stored value per case. Take a 4000-wide system with an image 2000 wide shown 1000 wide, and 0.25 µm per image pixel. A lower-resolution capture with ratio 2 stores 0.125. A cropped capture or cropped file with ratio 1 stores 0.25. A comment at 0.2 against a Cal of 0.1 stores 0.125, and at 0.1 it stores 0.25. A comment against an uncalibrated objective is taken as a whole frame. The unknown system takes capture width 2000. The test should also check that the warning appears once per image and not for a removal.